The recording controller behind the screens tracks its state with five loose booleans for starting, recording, resuming, paused and stopping. Every guard such as canStart, canPause or isTranscriptBusy has to combine them by hand, and nothing rules out nonsense combinations. The same class also owns permission summaries, the status and hint text, and the capture and outgoing-audio plumbing. That makes it hard to reason about and hard to test. I want a single well-defined recording state, and permissions, status text and capture setup split out of the controller. The behaviour users see must not change.

Today the view model keeps m_isStartingRecording, m_isRecording, m_isResumingRecording, m_isPaused and m_isStopping side by side. The only writers are setRecordingFlags and setStopping, plus setPaused, which just re-calls setRecordingFlags with the other flags unchanged. The guards read these flags in overlapping ways. canStart negates all of them except the paused flag, and it also checks m_isAudioTestRunning. canPause is recording, not paused, and not resuming. isTranscriptBusy ORs four of them together. Nothing prevents "stopping and resuming" or "paused but not recording", and every new guard risks getting the mix slightly wrong.

I'll replace the flags with a single RecordingPhase held in m_phase, changed through one setPhase. Each guard then becomes a plain comparison. canStart is Idle with no audio test running. canPause is Live, and canResume is Paused. isTranscriptBusy is anything but Idle. canStop defers to an isStoppablePhase helper. Helpers like isRecordingPhase and isPausedPhase keep setPhase honest. It still pushes the paused state into the pipeline so paused audio goes out as silence. It still emits recordingStateChanged, and it emits canSaveChanged only when the "is recording" side actually flips, as before. I could keep the flags and write invariant checks instead. That leaves the illegal combinations representable, though, so an enum is the simpler guarantee. The old public getters (isRecording, isPaused and the rest) stay, derived from the phase. This keeps QML bindings and the diagnostic payload working without renaming anything.

Status and hint text move into a small StatusLine object. The view model's statusText and diagnosticHint become forwarders, and it re-emits the object's textChanged and hintChanged as its own statusTextChanged and diagnosticHintChanged, so bindings keep working. The starting text "Valmis aloittamaan" moves into the StatusLine constructor. Permission state moves to RecordingPermissions. It is built with the microphone, system audio, desktop and status line, since permission refreshes can post status messages. The constructor's initial refreshes go through it. For system audio, I call its refresh with showStatus false rather than applying a snapshot directly. I need to check that the first refresh gives the same unchecked/prompt-able defaults the constructor used to seed by hand. The many permission Q_PROPERTYs in the header collapse into one constant permissions object, so the QML has to be updated to go through it. That is the main consumer-visible shift and needs a careful sweep.

Capture setup moves into CaptureRig, which owns the OutgoingAudioPipeline. m_pipeline becomes a borrowed pointer from the rig, so m_rig must be initialised before m_pipeline in the member order. Alongside this, the stream client's connect and disconnect are renamed to open and close. The main reason is that disconnect on a QObject subclass collides with QObject::disconnect in meaning. The deleter still calls deleteLater after closing, which matters because the client may be mid-delivery of the event that ends the recording.

Edge cases: the interim-hint lambda used to require recording and not paused. Resuming counted as recording, so that included a resume in progress. It now requires the Live phase, which probably excludes a resume in progress. That is acceptable, since hints only matter before the first sentence and a resume follows earlier audio anyway. startRecording must still refuse while Stopping and ignore calls while Starting or recording. canSave uses isRecording(), whose exact meaning in terms of phases I must pin down so that Paused still counts as recording.

Tests should walk through Idle, Starting, Live, Paused, Resuming, Stopping and back to Idle, and assert each can* guard and isTranscriptBusy at every step. They should check that canSaveChanged fires only when recording begins or ends, and that the pipeline is paused exactly in the paused phase. They should also check that status and hint changes still surface as the view model's own signals, and that the permission summary still reaches micStatusLabel.